Every source line that reaches the macro check pays for a heap string: the written mnemonic is copied out of the line, and so are the names used to look it up in the macro table. This happens for every line whenever any macro is defined, including the many lines that call no macro at all. The lookup should find macros by the name as it appears in the line, without allocating. Behaviour must stay the same: folded and unfolded names, the IDE-style NAME.B size suffix, and the way reports name an expansion as it was written.

Today written_mnemonic scans Line for the first word that folds to Op, skipping the label if one leads, and returns it as a std::string. macro_statement keeps that copy, looks it up in Macros (keyed by std::string) using either Op or the copy, and for the IDE dotted form builds another string with Op.substr before the lookup. It then moves the copy into call_macro, which clears it when it equals def.name. Only the last step, a real call, needs an owned string. The lookups do not.

So I will have written_mnemonic return a std::string_view into Line. Macros gets a transparent hash and std::equal_to<> in the shared header, so find accepts a view directly. In macro_statement the lookups use views: written, and for the folded case op, which is probably a view of Op already in scope (I need to check that). The dotted lookup becomes op.substr, a view slice rather than a new string. I considered interning the names or keeping a reusable buffer, but a heterogeneous lookup is the smallest change and needs no extra state.

Lifetime is the real edge case. The view points into Line, and a macro expansion goes on to assemble other lines, so call_macro must copy the name before anything reuses Line. It therefore takes the view and builds its own called string up front, left empty when the written name is empty or equals def.name. An empty called already meant "use def.name" for expansion_name, so the result is the same. size is still an owned std::string, assigned from whichever view the ternary picks. macro_hints used .c_str() on the returned string, so it now wraps the view in std::string first. That is fine because it only runs on a failed lookup. Other callers of written_mnemonic still need a look for the same reason.

A test should call a macro in exact case, in a different case under --ignore-case (so reports name it as written), and with NAME.B in IDE syntax. It should also have the macro body emit several lines, to show the reported name survives after Line has been overwritten.